The play thread's Pause and Resume are two near-identical copies of the same routine. Each logs that it was called, returns early if the sound is already in the wanted state, takes the handle lock, calls snd_pcm_pause with 1 or 0, logs a failure, and records the new state. Any fix to one has to be made by hand in the other, and they can drift apart. I want the shared logic in one place. Every log line must keep its exact wording, because the tests match it word for word.

Today Pause and Resume each run the same sequence. Each logs "<name> called." and compares m_bPause with its own target state. If the sound is already in that state, it logs its own message and returns. Otherwise it locks m_kHandleLock and returns quietly when m_pPCMHandle is null. It then calls snd_pcm_pause with 1 or 0, logs an error with Code(iResult) if the result is negative, and otherwise stores the new state and logs "snd_pcm_pause() executed.". Only the target state and three pieces of text differ between them. That is plain duplication, with nothing deeper causing it.

I'll add one public member that takes the target state as a uB_Bool, plus the caller name, the already-in-state message and the failure text. Pause and Resume become one-line calls into it. I thought about passing only the bool and building the text inside. But "Sound is already in pause state." and "Sound is playing already." have different shapes, as do "Unable to pause." and "Unable to resume.". Deriving them would change the wording or hide a pair of conditionals, so passing the strings keeps each message verbatim and in view at the call site. The prefix is built once from "CQuessaly::CPlayThread::" plus the caller name. With "Pause" that gives "CQuessaly::CPlayThread::Pause: Pause called.\n", which is the same as the current text. The other lines work out the same way. The already-in-state check becomes m_bPause.load() == bPause, and the stored value becomes bPause.

The order of the steps stays exactly as it is now: the early-state check comes before the lock, the null-handle return happens under the lock, and the state changes only on success. This is a pure restructuring, so I change no behaviour. The declaration goes into the class in the header next to the other device helpers, with a short comment that pcCaller names the operation in the log lines.

The tests already pin the exact messages, for example the count of "DEBUG: CQuessaly::CPlayThread::Resume: Sound is playing already.\n" after a Resume without a Pause. They should keep passing unchanged, and that is the real check that the wording survived. While in the test file, I'll factor the repeated "sine into a FIFO, start playing, start draining" setup into a fixture helper. The test whose name claims it covers the paused case but only plays over a playing sound should be renamed to match what it checks.